Creating the local engine client can never fail, but its caller still treats it as if it could. Both engine start paths, the first start and the restart, carry failure handling that cannot run: a failure report and an early return with an error code. This dead branch misleads readers about what can go wrong at startup. It should go, and startup behaviour should stay exactly as it is. The unused splash dialog include can be dropped too.

CreateLocalEngineClient only assigns m_engineClient from std::make_unique<CEngineClient> with kLocalHost and m_ports.requestPort, then returns true without condition. Both StartEngine and StartServerAtFirstStart check that result and, on false, call Fail(kEngineTcpClientFailed, 0). StartEngine also returns kNoEngineClient in that case. Neither branch can ever run. make_unique reports failure by throwing, not by a return value, so the bool tells the caller nothing. I could add a real check, such as testing whether the client connected, but that would change behaviour and probably depends on CEngineClient internals that I should confirm first. Making the function void states the actual contract honestly.

The header declaration changes to void to match. Both callers then just call the function and carry on to StartPbxLinks. kEngineTcpClientFailed and kNoEngineClient may become unused, so I still need to search for other uses before deciding whether to keep them. The splash dialog include looks unused here, but I should confirm the file still builds without it. No behaviour changes, so existing startup tests should pass unchanged. A useful check is that a restart still recreates m_engineClient after the reset and the wait.